The BM_SiftFilter benchmark measures only a generic hook that passes the WHERE text to the dataset's Filter unchanged. It does not measure the application's real query binding, which now also lets the filter take prefix and contains LIKEs. The benchmark and its header description should measure that binding when the build includes it.

Today the header comment says BM_SiftFilter hands the WHERE text to the dataset's Filter as the application's binding does, with texts the engine cannot compile, such as LIKE, left to the query. That is no longer accurate. The binding (TCorvidSift) now turns a LIKE of a whole text, a prefix or a text found anywhere into a compare the DBF engine answers the same way, for example SUBSTR(TEL, 1, 3) = '100'. Other forms, such as a text at the end, stay with the query. The bench harness, behind DIRLOOK_BENCH_BINDING, builds a TCorvidSift when the filter hook is requested and counts the runs where the dataset ends up filtered. Without that build flag it keeps the old hook.

So the comment should say that BM_SiftFilter uses the binding when the build has it and otherwise falls back to the plain hook. It should also say which conditions the filter takes, which stay with the query, and that the previous bitmap is still forgotten between runs. The BM_SiftWhere and SQLite descriptions stay as they are.